The Properties dialog has settings for display and for playback, but nothing for how a recording moves on to a new file. Users who run long recordings need to set and review this alongside the other session settings. That choice should be in the same dialog and should show the session's current values whenever the dialog loads.

At present the panel in TPropertiesForm's constructor uses one horizontal layout that holds two groups side by side: the display group and the play group. Load() fills those controls from the session while m_loading is set. No control covers recording file rollover. A record-options widget in gui/options/RecordOptions.h looks like the natural home for that. I want it placed below the two groups and not as a third column, because another column would make the fixed-size dialog wider. The dialog is not resizable and takes its size from its designed client area or from its contents.

So the panel's layout becomes a vertical box carrying the same margins, and the existing horizontal box becomes its first row. The record widget sits beneath it and gets the session, and it is kept as the member gRecord. The header needs a forward declaration and the member. Load() has to call gRecord->Load() before m_loading is cleared. The widget probably saves its own changes, though I still need to check how it writes back and whether it respects m_loading. A test should confirm that opening the dialog shows the session's current record settings and that the dialog still fits its contents.